Each playlist format's details are spread across separate switch statements, one giving its name and one giving its reader. The two switches list the formats in different orders. Adding a format, or checking that a format is fully wired up, means editing and comparing several places, and it is easy to miss one. I want each format's name and reader kept together in one place, so that supporting a new format is a single edit. Behaviour must stay exactly as it is now, including the "none" name and the empty reader for the None format and for unrecognised values.

At the moment format_name and reader_for each switch over PlaylistFormat on their own. format_name returns "m3u", "pls", "wpl", "itunes", "mpc" or "fpl". For None, and for any value outside the enum, it falls through to "none". reader_for returns the matching read_*_playlist function, or nullptr for None and for unknown values. The two switches list the cases in different orders (Wpl comes third in one and fifth in the other). The facts about one format therefore live in two places with nothing linking them.

I plan to replace both with a single constexpr table in the anonymous namespace. Each entry pairs a format with its name and its reader, and a small lookup, entry_of, walks the table. I considered keeping the switches and only reordering them, but that still needs two edits for each new format. An array indexed by the enum value would depend on the enum's underlying values, which I don't want to tie to. A linear scan over seven entries costs nothing. Each read_* function must be usable as a constant initialiser, which is true of plain function pointers. The header probably still declares format_name and reader_for with the same signatures, so callers don't change. I need to add <iterator> for std::size.

The tricky case is the fallback. I put the None entry last, holding "none" and nullptr, and entry_of returns the last element when nothing matches. That covers both the real None value and any out-of-range cast. The result is the same as before only if None really stays last, so I'll note that in a comment. A static_assert could also enforce it, though the current plan relies on the comment.

Tests should check the name and reader for every format, including that None gives "none" and nullptr. They should also cast an out-of-range integer to PlaylistFormat and confirm it gets the same "none" and nullptr. Detection and loading go through reader_for, so the existing tests for those should keep passing unchanged.